A sync to the PSP today cannot tell the user when it should not go ahead. That covers another Zarvello already writing to the player, a record left by a newer version, a record that can't be written or read, or a music drive that seems unmounted. It also covers a sync that would remove most of what the player keeps, or a player unplugged mid-send. Users need clear, translated messages for each case before or instead of losing files.

This header declares the shared phrases in the texts namespace, each pairing French and English. The only sync-related entries are near the end and stop at readOnlyNotDeleted. The session and terminal code are gaining new refusals: a writer lock, a newer record, an unwritable or recovered record, unavailable entries, a cap on mass removals, and a watch that notices the PSP going away. So every one of those needs a declared Phrase, defined with its French and English text in the translation source. I declare them next to the other sync messages and note the placeholders beside them. That is %1 for the system's reason in syncRecordUnwritable, %1 of %2 for syncMostNotFound and syncManyRemovals, and sent versus not sent for syncUnplugged.

I keep the list headings (unavailable, not found, replaced, stale) as separate phrases rather than building them in code, so both languages read naturally. syncManyRemovals and syncManyRemovalsQuestion probably serve the terminal and window flows respectively; that still needs checking against their callers. A test should check that each declared phrase has both languages defined and that the %1/%2 placeholders match in each.